When the caret is placed from code by setting the selection start or length, or by selecting all, the next Up or Down key still uses the horizontal position left over from earlier vertical moves. It lands in the wrong column. Up and Down should start from where the caret now is.

TEditControl keeps goalX_ so that a run of Up and Down presses holds one column across short lines. A key move sideways probably resets it to -1, since the test notes that a move by key takes the caret's x afresh. SetSelStart, SetSelLength and SelectAll call history_->BreakMerge() and then select() without clearing goalX_. So after a page move, SetSelStart(2) followed by Down goes to the column the page move began at. The existing test works around this by pressing Left first and carries a FIXME.

I could clear goalX_ inside select(). But the vertical moves themselves probably go through select() and need the goal kept, so I reset it in these three public setters only. That sits next to BreakMerge, which handles the same "a new editing point" idea. The test should drop the Left workaround and check that SetSelStart to 2 and then Down lands at kLongStart + 2.